The in-process test harness converts only an input held in memory into a memory output. It cannot drive a conversion against arbitrary streams, such as an output that fails on close. It cannot start from dirty scratch buffers, and each test re-checks the end of a run by hand. We want the harness to run conversions the way the command line does. It should also judge every run's ending against one shared rule, so that robustness tests can check any input cheaply and consistently.

Today the header declares a single entry point, convert_in_memory, which takes the input as a string. The implementation opens the input itself, writes to an open_memstream, and only flushes the output before calling finish_run. Nothing closes the output stream before the summary, so a failure that appears only on fclose is never exercised. The state's scratch areas also start zeroed by make_unique, which can hide reads of uninitialised bytes. I'll split out a stream-based entry that takes caller-supplied FILE pointers, closes `out` and folds both ferror and the fclose result into output_ok, the way the command line does. convert_in_memory becomes a thin wrapper over it. Both take a scratch_fill byte that is memset into line_buffer, staging_buffer, format_storage, lsf_buffer and hardwired_storage. Because the stream version is given only the FILE pointer for `out`, it cannot read a memory stream's bytes back, so its capture.output stays empty. The memstream helper needs a separate "take after close" step.

The end-of-run invariants move into the harness as ending_fault, which returns an empty string when the run ended correctly:
- the status is 0 or 2;
- exactly one summary appears, on the stream matching the status, with the run's own line count;
- a finished run has only warnings, and a failure has a message before its summary;
- every counted line is in the output and newline-terminated, except possibly an unterminated last line of copied input.

The summary texts become shared helpers, and so does unterminated_tail. The failure test file will then probably drive only the executable, with robustness tests calling ending_fault. Tests should pin down the summary wording and the off-by-one behaviour of an unterminated tail.